The synthesized sound effects come out at uneven loudness. Each recipe normalizes to its own peak, so some effects sound much louder than others. Warnings such as low fuel can get lost under gunfire, and continuous sounds such as engines can sit on top of everything else. The engine-fire loop also has sharp crackles that are heard as clicks in the loop rather than as fire. Every effect should play at one consistent perceived loudness. Warnings should sit slightly above that level, loops slightly below, and nothing should clip. The placeholder for missing files should stay quiet, and loops must still join seamlessly.

Right now RenderEffect builds the buffer from the recipe. If the name is not one of the six loops, it fades the edges, and then it returns. Loudness comes only from each recipe's own Normalize call, which sets the peak, not the loudness. A short click and a long roar normalized to the same peak sound nothing alike. That peak normalization is why effects differ, and why warnings can drown or be drowned.

I'll level in one place after rendering, using a new master module. Effects are measured by short-term loudness, meaning the loudest 400 ms window, with a peak ceiling of -1 dBFS. The targets are -16 dBFS for ordinary effects, -13 dBFS for the warning set (low_fuel, cant_fly, error, error_load, no_more) and -18 dBFS for loops. I'm not retuning each recipe's Normalize by hand because that drifts as recipes change. One measured pass keeps everything consistent.

Loops need their own path. A one-shot can be faded and then gained, with the fade kept before the leveling. A loop must not be faded, and whatever limiting the ceiling needs must not break the seam, so it gets LevelLoop instead. no_sound returns before any leveling, because it is meant to be barely audible, and pulling it up to -16 would defeat that.

Leveling engine_fire exposes its crackles. They have a 0.3 ms attack and gains up to 0.6, so they sit above the roar's peaks. After gain toward the ceiling, they read as clicks in the loop. I'll low-pass them at 5 kHz, lengthen the attack to 1 ms, and cut their gain to 0.08–0.25, so they stay below the roar.

Tests should pin down several things. A one-shot lands near -16 dBFS short-term and a warning near -13. A loop lands near -18 and its first and last samples still join without a jump. No effect's peak exceeds -1 dBFS. no_sound stays below the effect level. The master functions themselves probably want their own checks on quiet, loud and very short inputs.